Changing the circuit or toggling HQ while audio is playing can still allocate on the audio thread. It happens when the clipper tables for the new circuit or rate have never been solved in the process, and it gets worse once other instances at other rates have filled the shared store. The current test misses this: it is short and may run after the store is already warm. A circuit or quality switch should never allocate during a block, whatever ran before it. The tests also need to prove that processors built there never read the user's real installed settings.

The audio-thread test binary replaces the global allocation functions and counts every allocation made while a block runs. The existing switching test prepares one stereo Session at 48 kHz, sets the gate and runs one block. It then runs 12 blocks, changing circuitType each block and flipping hq every block, and expects zero allocations. That passes whenever every table a switch asks for is already in the process-wide store. A switch that has to solve a table also publishes it to that store, which allocates. So the test only shows the problem when the store is cold, and it never covers a rate the store has not seen.

The fix itself solves every clipper table both models might need, at the host rate and at twice it, inside prepareToPlay. The models then only copy on the audio thread. The tests here have to push on the conditions that used to break. I am pulling the switching loop out into a helper, allocationsWhileSwitching, that takes a Session and returns the count. That lets the same loop run in more than one setting. The loop goes to 24 blocks. The circuit value is b % 6 over 23, which reaches every circuit plus one index past them, so the out-of-range path is covered too. HQ changes every other block (b % 4 < 2) instead of every block, so each circuit is seen at both the plain and the doubled rate rather than always pairing one circuit with one quality. The original test keeps its name and calls the helper. Run in a fresh process, it starts with an empty store, which is the case it is meant to catch.

The second case covers the crowded store. Session gains a rate argument that defaults to 48000.0, so existing callers are unaffected. I build Sessions at nine rates from 8000 to 192000 and keep them alive, then prepare one more at 50000.0, a rate none of them used, and run the same loop on it. If the new instance still leaned on the shared cache for its own rate, this would allocate. Banking per instance in prepareToPlay is better than trying to size the shared store ahead of time. The host decides the rates, and prepare is the place where slow work is allowed. The bank tests elsewhere make sure an instance's memory does not grow with every rate it has seen.

Since these Sessions build real processors, I also want to confirm they never read the developer's actual settings. A settings file could change defaults and make the counts depend on the machine. A small test asserts that PluginSettings::getBaseFolder() lies under the temp directory and prints the path if it does not. I still need to check how the test setup redirects that folder, so the assertion holds for the right reason.

The test needs memory and vector for the Session list, and the PluginSettings header. The bypass latency change and the benchmark for blocks that apply a switch belong to the other files, not to this one.